The update test with three gateways, where one is stopped half way, is timing-dependent. The simulator for the stopped gateway only loses every third request, which slows it down, and the test relies on that slowness to catch the third operation in progress. On a fast or busy machine this can go either way. I want the simulator to be able to act like a device that is switched off part-way through an update: it keeps every image it has stored so far, then answers no new session. The "stopped half way" case then happens the same way on every run.

Right now the main loop passes each datagram that is not dropped to device.Handle and sends any reply straight back. Only after that does it walk the new lines in device.Log(), echo the interesting ones, and check whether the variables area changed so OPC UA can be restarted. The only ways to disturb the device are --drop N, which loses every Nth request and slows the uploader down, and --restart-after-store. Neither gives a device that stops answering at a set point, so the three-gateway test has to race the uploader to see the third operation start.

I'll add an option, --exit-after-stores N. It defaults to 0, which means off. Its values are checked against the same 0 to 1000000 range as --restart-after-store, and anything outside that goes to Usage(). While scanning the log I count the lines that start with "stored". When stores has reached N and a line appears that starts with "session " and contains " opened by ", the device counts as switched off. The loop prints how many images it stored and breaks. It breaks on the next session open, not on the Nth store itself. That way the reply confirming the Nth image still reaches the uploader, the operation is recorded as done, and the failure lands cleanly at the start of the next operation. Breaking right at the store would make the outcome depend on whether the uploader saw that last reply.

For this to work, sending the reply has to move below the log scan. Otherwise the reply to the session-opening request would already be out before I decide to switch off, and the uploader would think it has a session. So the reply is held until the scan is done, and it is dropped if the device is switched off. When the option is off, every reply is still sent, just slightly later within the same iteration. The count goes up only after the session check for each line. So a "stored" line and a session line in the same batch are handled in log order, and the session check sees the count as it stood before the later store lines. Whatever runs after the loop ends, such as cleanup or the port file, behaves as it does after a normal stop. I should check that an early exit there leaves nothing stale behind.

The header comment gains the new option. The file says the options are described in the Simulator_Usage table of cli/usage.h, so that table and the manual page probably need an entry too.

In the test, the victim starts with --exit-after-stores 2 instead of --drop 3. The test should show that the victim stores two images, reaches "Operation 3 of 3: writing bank2.bin", and then finds no device. The first and last gateways should still finish, and the tool should exit with a non-zero status.